Several parts of the runtime each carry their own small class that owns a file descriptor and closes it when it goes out of scope: the text file reader, the files module, and the HTTP socket code. The random-bytes fallback closes its descriptor by hand. These copies differ in names and in how a failed close is handled, which makes them easy to get subtly wrong. I want one shared descriptor owner used everywhere, with the same behaviour as today for callers.

In the text file reader, an anonymous-namespace class named Descriptor wraps the result of ::open. It is non-copyable, closes the descriptor in its destructor when the value is not negative, and exposes the raw value through get(). read_text_file uses it for the fstat call and the read loop. It relies on the destructor for every early return: the NUL-byte check comes before the open, but refusing a regular file over limits::kMaxFileBytes through too_large() and returning an os_error after a failed read both happen while the descriptor is open. The class is a near copy of the files module's FileDescriptor and of the HTTP UniqueFd, so I want all of them to use a single UniqueFd in the runtime, in namespace veltro.

Here I drop Descriptor, include the shared header, and construct a UniqueFd from the ::open result. The accessor is fd() rather than get(), so the invalid-open check, the fstat call and the read call all need updating. The reader never needs to see a close error, because it only reads, so I let the destructor close the descriptor as before. The files module does need close errors, since a failed flush on write or append must be reported. That is why the shared close() returns an error code, which the files module turns into a Cause. The HTTP header keeps Socket as an alias of the shared type, and its out-of-line close() goes away.

A test should check that reading a normal file, a missing file, and a file refused as too large all behave as before. It should also confirm that no descriptor stays open after each of those returns.